The installer's space check compares the drive's free bytes against the raw sum of file sizes. On a real volume every file takes whole allocation units, so an install of many small files can pass the check and then fill the disk partway through. The check should count the space files actually take on the drive.

Today the Windows FreeSpace only calls GetDiskFreeSpaceExW and returns the free bytes for the path, which can be any existing folder. The measure needs the volume's cluster size as well, so that each file can be rounded up to whole units. I add an optional cluster out-parameter that defaults to nullptr in the header, so existing callers keep compiling and nothing extra runs for them. GetDiskFreeSpaceW is the call that returns sectors per cluster and bytes per sector, but it wants a root path. So I first resolve the volume root with GetVolumePathNameW. If either call fails, or returns zero sectors or zero bytes per sector, I fall back to 4096, the usual unit on today's volumes, rather than fail the whole query, because the free bytes are already known.

The POSIX version takes f_frsize, falling back to 4096 when it is zero. The in-memory test tree reports 1, so byte-exact tests stay exact. The FAULT_FREE_SPACE path returns before any cluster is set, so a caller needs its own default, and the dialog starts with cluster = 1. A test should check that a volume's cluster value reaches MeasureInstall's onDisk, and that passing a null cluster changes nothing.